The benchmark source doesn't match the project's formatting conventions. The zita-convolver header sits apart from the other angle-bracket system includes, and two `== 0` comparisons are wrapped onto their own lines. We want the file to pass the formatter check unchanged so style noise stops showing up in reviews and CI.

Right now the file includes zita-convolver.h just below the JUCE headers, then has a separate group of standard and system headers that ends with sched.h and vector. In zitaConvolverAlone, the results of `convolver.configure(...)` and `convolver.impdata_create(...)` are compared to zero with the `== 0` pushed onto a line of its own after the closing parenthesis. That layout probably comes from an older formatter setting or hand edits, and it no longer matches the configured style. The likely style wants this header sorted alphabetically into the system group and allows a longer line before breaking.

The fix is to move zita-convolver.h to the end of that sorted group, after vector, and to join each `== 0` onto the line that ends the call. Behaviour does not change: `ready` is computed the same way, the loop still stops on the first failure, and the SkipWithError path is untouched. The only check needed is that the file still compiles and that the formatter reports nothing left to change.